Saving a document builds the whole serialized stream in memory before anything is written to disk. Large documents therefore hold the entire stream at once, and writing cannot start until serializing is done. Saving should stream the document to disk while it is being built, and leave the previous file intact if the save fails.

Today a storing CArchive only appends into m_buf, growing it by doubling, with a minimum of 4096 bytes. OnSaveDocument then passes ar.Data() to WriteFileReplacing in one go. I want the archive to optionally hold a CReplacingFile pointer. When Append runs out of capacity, MakeRoom hands the filled buffer to the file with Write, takes back a spare from TakeSpare, and reserves a piece of at least 1 MiB, or more when a single append is larger. With no file, MakeRoom keeps the old growth rule. Fixed pieces keep write calls few and reuse buffers that are still in cache. Growing one huge buffer would defeat the purpose.

Finish flushes the tail. It does nothing when there is no file or the buffer is empty. Reserve has to become a no-op in file mode, and Data then only covers the unflushed part. The caller commits or abandons the file, so a failed Serialize must leave the old file untouched. Tests should check that a stream larger than several pieces, including a single append bigger than a piece, comes out byte-identical to the in-memory result.